The configuration tests check the saved settings file by searching its text by hand. They loop over expected fragments, test each result against `npos`, and stream the whole file into every failure message. The permission check goes through raw `stat` and mode bits. The save-failure cases spread simple facts over several assertions and a braced conditional. All of this is longer than it needs to be and hides what is being asserted. I want these assertions to read as plain statements of what the file must and must not contain, covering exactly the same things.

Today, `FileValuesWinUnknownContentSurvivesAndMissingKeysAreTold` reads the saved file into a string. It loops over five fragments and expects `find` not to return `npos` for each, appending the fragment and the whole text to the message. It then separately expects "Depth" to be absent, because Set never creates a key. `SaveWritesThroughALinkAndKeepsThePermissions` calls `stat` on the target and masks `st_mode` with 07777 to compare against 0640. It then does two more substring finds with the text streamed on failure. The cost is bookkeeping rather than wrong behaviour: the intent, "contains these and not that", is buried under the mechanics.

The matcher library already ships with googletest and does this directly. `EXPECT_THAT` with `AllOf` of `HasSubstr` matchers, plus `Not(HasSubstr("Depth"))`, says it in one expression. On failure it prints the actual string and describes every matcher in the expression, so I lose nothing by dropping the manual `<< text`. The XML serializer tests are moving to the same style, with `StartsWith` and `HasSubstr`, so the two suites stay consistent. I need to include the gmock header in this file, and the project's test target probably already links gmock, but that is worth a quick check. I'll keep the "Set never creates" comment next to the new expression so the reason for the negative check stays visible.

For the permissions, `std::filesystem::status(target).permissions()` compared against `perms(0640)` replaces the `stat` call and the mask. `status` follows links, but `target` is the real file, so that does not matter here. The permissions value covers only the permission bits, which matches what the 07777 mask kept. One small difference: the old code used `ASSERT_EQ` on the return of `stat`, while `status` reports a missing file as `not_found` with unknown permissions rather than throwing. A missing target would then surface as a failed comparison against 0640 rather than a failed `ASSERT_EQ`, which is acceptable.

In the save-failure loop, I'll fold `outcome.ended` and `outcome.code` into one `EXPECT_TRUE` of their conjunction. That trades away knowing which half failed, but the errors text checked on the next line will usually explain it. The regular-file content check becomes a single-line `if`, and the check that no temporary file is left stays as it is.

What the tests pin down must not change. The kept element names and values, the foreign `<Extra>` content, and the absence of Depth are all still asserted. The link target, the permission bits, and both the surviving width and the new height in the target file are too. So is the single-entry directory count.